Parsing a typed moment such as "2026-03-14 08:15:02" behaves differently depending on which part of the tool handles it. The trips parser rejects the space in place of the "T". A second copy of the parser in another module accepts it. Several files also keep their own helpers for "seconds between two times" and "time plus seconds", and they round in slightly different ways. I want one parser that accepts either separator and one shared way to do this seconds arithmetic. The card-folder moment lookup in the trips code should go if nothing needs it any more.

Right now `parseLocalTime` in this file requires a literal 'T' at position 10. Another module has its own `parseLocalTime` built on a `digits` helper, and that one also allows ' '. The two entry points therefore disagree on the same input. I'll make this parser the single one, allow ' ' alongside 'T', and update the header comment to match. The other copy then goes away. Callers of that copy need checking so they resolve to `trips::parseLocalTime`. The fraction handling and the date and time range checks here stay as they are.

The seconds arithmetic is the second source of drift. This file builds `duration<double>` inline in `covers` and `findMoment`. The drive code, the card and stretch code, and another file each define a private `secondsBetween` or `plusSeconds`. Some of those round milliseconds with `llround` and one with `chrono::round`, so a value exactly halfway between two milliseconds may round differently. I'll declare `secondsBetween` and `plusSeconds` once in the trips header, give them one definition, and delete the local copies. In `covers` the test is still `start <= t` and the elapsed time strictly less than `durationSeconds`, so a moment exactly at the end is still not covered. `findMoment` still returns the offset from the chosen recording's start.

`locateMoment` reads the catalogue, skips recordings that start after `t` or more than 24 hours before it, reads each file's length, and calls `findMoment`. The card and stretch code probably covers this ground already with its own duration lookup. I'll remove `locateMoment`, its declaration and the includes it needed, including the `Result` header. I still need to check that nothing else calls it. Tests should pin down that both separators parse to the same moment and that any other character at position 10 is rejected. They should also cover fractions of one to three digits, and a moment landing exactly at a recording's end not being found.